Test scripts can find windows, press buttons and check that text is not cut, but they cannot say where a window sits or put it somewhere. That leaves window placement untested: whether a new window opens beside the one that opened it, stays on that window's screen, and fits the free area. Scripts need a `move` step that places a window's top-left border corner at a given point, as if its title bar were dragged, and a `where` step that logs the window's place and size, border included, together with the screen's free area.

The step dispatcher hands `help` and `whole` to `helpSteps`, treats `uncut` in place, and has no step that touches position. A step that isn't satisfied yet sets `lastProblem_` and returns false. I expect the runner to retry such steps until they pass or time out, but I still need to confirm that. Placement is now changing: `placeNow` takes the owner's frame, or the box of the program that started this one, and picks a screen from it. So scripts must be able to set up a starting window position and then read where the new window ended up.

I'll route both verbs to one `placeSteps`, since both depend on the border. Before the window manager decorates a window, `frameGeometry()` equals `geometry()`, and any position read then is wrong. So both verbs fail with "the window has no border yet" and let the retry wait. For `move` I call `win->move(to)`, which for a top-level widget places the frame, not the client area. `setGeometry` would use client coordinates and be off by the border. The step passes only once the frame's top-left reads back as X, Y. Until then it reports where the window actually is, because the window manager may lag or adjust. A window that never gets decorations, or one the window manager refuses to put at that point, would probably keep failing until timeout. I'll keep that in mind.

`where` logs "where TITLE at X Y W H in X Y W H". The screen is the window's own, falling back to the primary screen, and the area is an empty rect if there is no screen at all. The usage comment at the top needs both new verbs. Tests should check three things: `move` followed by `where` reports the same corner; the log line has exactly that format; and a window that opens from a moved owner lands beside it on that owner's screen.